When a user who is allowed to open a module program has the start of that program fail, the access code gives no sign that anything went wrong. The user should get an error box saying the program could not be started, naming its path.

Today `InvocarModuloExe` checks the user's permission for the module and then asks the shell to launch the executable with user, company and branch. The test already covers two cases: an authorized launch sends exactly one request to the shell, and a denied user gets "Acceso Denegado." When the shell reports that the launch failed, the outcome is probably just dropped, so the user sees nothing. I want that failure surfaced with an error message that includes the path, so the user knows which program would not start.

I'll extend `InvokingAModuleProgramPassesUserCompanyAndBranch` rather than write a new test, since it already has the shell fake, the message boxes and both users. I set `shell.answer` to false and clear the boxes. Then I call the program as `ana`, who is authorized. The test should pin down the exact text "No se pudo iniciar el programa /opt/contabilidad/programa." and that the box kind is `mtError`. The access code itself must check the shell's result and show that box when it reports failure.